The inspect command should check that its input file exists and can be read before it decides how to parse the file by extension. When it can't, it should report that on standard error with exit status 1, worded the same way as the other tool commands, so a missing or unreadable file gives a clear, consistent message.

Right now runInspect checks the argument count, takes args[0] as the path, and picks how to read the file from its extension via the endsWith lambda. Nothing confirms the file is there before that point. So a missing or unreadable file is only reported by whichever reader runs, and each reader words it its own way. The dump, bank and sheet commands are moving to one shared check, checkInput from COutputFile.h, and inspect should use it too so the messages match.

I'll include COutputFile.h and call checkInput(path, "") right after path is set, storing the result in the existing error string. If it isn't empty, I return fail(error). The empty second argument matches how dump calls it, with no label. Everything after that stays as it is. A test should pin that a nonexistent path exits with status 1, prints the checkInput message, and prints nothing on standard output. A directory given as the path is an edge case, and what checkInput reports for it still needs a look.